Recalculating a sheet with many formula cells spends too much time before any evaluation happens. For each cell the formula cache builds a relative key, and that work allocates and copies. The formula text gets copied out of the cell, the scanner always builds a reworked copy with a position map even when nothing needs reworking, and reference tokens are searched more than once. Formulas without spaces or quotes are the common case. Keying them should cost little more than a single read of the text, and the keys and shared parses must stay exactly as they are now.

Today ScanFormula takes a const QString&, always calls MakeWorkingText to get a working copy plus a position map, and reads every position back through map. getForCell takes a QString, so the caller's f->text.mid(1) makes a fresh string for each cell before keying even starts. Inside ReadReferenceToken, lastIndexOf('!') walks the token and then indexOf(':') walks the rest again. Each of these costs little alone, but they run once per formula cell on every recalculation that invalidates parses, so they add up.

MakeWorkingText only drops spaces outside quotes and has to know where quotes are. So if the expression holds no space, no double quote and no single quote, the working text is the expression itself and working position k is typed position k. I'll check for those three characters first. When none appear, I'll use the expression view directly and an identity mapping. Otherwise I'll fall back to MakeWorkingText on expression.toString() and keep the map. A small `at` lambda hides which case applies, so place and partStart read the same in both. I chose this over teaching MakeWorkingText to skip the map, because the fallback stays exactly as it is now. With ScanFormula taking a QStringView, the caller in the grid can pass f->text.view().mid(1), and getForCell and WriteRelativeFormulaKey can take views too. The header declaration has to change to match.

For ReadReferenceToken I'll make a single pass. It records the last '!' and the first ':' after it, and resets the colon whenever a later '!' turns up. The offset within rest is then colonInToken - (bang + 1). When there is no bang that is just colonInToken, which matches the old rest.indexOf(':'). The edge cases are a ':' before the last '!', which must be ignored, and several '!' characters. place also stops taking the piece by value, which avoids copying a FormulaPiece for each token.

Elsewhere the key gets written into a reused std::u16string. The cache looks it up through QString::fromRawData and copies the key only when it stores a new parse, and RelativeFormulaKey stays as a wrapper. When WriteRelativeFormulaKey returns false, getForCell goes to get(expression.toString(), …), which replaces the old 'X' prefix check. The visitor is passed as std::cref so it is not copied into a std::function. The fromRawData key must not outlive key_, and the copy made before insertion takes care of that.

Tests should pin the keys down. A plain formula and the same formula with spaces or quotes should give the same results as before. "A 1" should still read as reference A1 and mark the piece spaced. Sheet-qualified ranges should work, including a sheet name that contains ':' or '!' inside quotes. partStart should point past the '!' in the typed text in both the plain and the reworked path. =A1*2 in B1 and =A2*2 in B2 should share one parse, and a formula containing the marker characters 1 to 3 should fall back to exact keying.